The date/time picker gets dates before 1899-12-30 wrong. Setting only the date or only the time shifts the day or corrupts the time of day. A countdown target picked in, say, 1850 at 08:00 then comes back as a different moment. Date and time set separately should stay exactly what was set, whatever the year.

Right now SetDate and SetTime are inline in the header. They build the new value as DateOf plus TimeOf. That only works when the day is non-negative. Before 1899-12-30 a TDateTime counts its days back while its fraction still adds the time of day, so -1.25 is 1899-12-29 06:00. Adding the time to a negative day moves the value toward zero, which lands on the wrong day or the wrong hour. I'll move both setters out of line into the implementation file. There a small helper combines day and time: it adds the time when the day is at or after zero and subtracts it before. Both setters still go through SetDateTime, so its checks and value sending stay in one place.

Tests should pin down a few cases in the picker test. Setting 1850-06-01 keeps 13:45:30. Then setting 08:00 gives EncodeDateTime(1850,6,1,8,0,0,0). The boundary day 1899-12-29 should also hold. The countdown code likely needs the same sign-aware care for its own date arithmetic, and I still need to check that.